The target size fields stop at 1024 pixels per side, so today's phone screens, such as 1440×3120, cannot be entered or taken from the shipped catalogue. The upper bound should be raised so these screens fit whole. Every place that relies on it, including the fitting geometry tests, should follow one shared limit rather than a repeated 1024.

The limit of 1024 is written out by hand in many places. It appears in the SpinEdit range for the size fields, in the catalogue tests, in the crop dialog cases and here in the geometry cases. In this file, the Stretch case that enlarges a 1×1 source to the largest target spells out 1024 six times: four times for the target and scaled size, and twice for the rectangle. If I raise the bound in one place only, this case quietly stops testing the largest side. So I am giving the bound one name in ConversionSettings.h, kMaxTargetSide, and using it everywhere. Here I include that header and add a local alias, kMax, so the table row stays short and reads like the rows around it.

The case should still show that Stretch at the largest side gives the whole target, from 0,0 to kMax,kMax, whatever the anchor, including HandPicked. With a bigger bound, the scaled area grows. The geometry's integer arithmetic probably stays in range at these sizes, but I should confirm that. The crop dialog's tiny-frame comment also has to be updated for the larger side.